The application has no way to be driven over OSC. Users want phones, tablets and music software to control the slider surface. That should be off by default and switchable from a View menu entry. A command-line option, --osc-port, should turn it on for a single run without overwriting what the settings file says. This keeps a one-off launch from silently changing the stored configuration.

The session test file covers a first start, a restored run and similar cases, but nothing touches OSC. The session is gaining an OSC server that is probably built alongside the other tool windows. It adds a View menu action named "Osc1". When settings are applied, it reads an "OSC" section that defaults to disabled. If the options carry a positive osc_port, it overrides enabled and port for that run only. The thing to pin down is that split between "running" and "stored": a --osc-port run must listen on that port, and shutdown must still write Enabled=0 under [OSC].

I write one test with two sessions on the same options. The first confirms OSC is not listening by default and that the menu action exists. Instead of hard-coding a port number, which could collide on a busy machine, I let the system choose one by calling Listen(0) and expecting an empty error string. I then feed the chosen Port() into options.osc_port for the second session. That session must report Listening() on exactly that port. After Shutdown I read Brellin.ini from the temp dir and check for "[OSC]\nEnabled=0\n". That exact byte match probably depends on the writer putting Enabled first in the section, which the key table's row order suggests.